Several test files each carry their own hand-rolled temporary-directory helper, along with small copies of file-reading, envelope-parsing and polling helpers. The copies have drifted apart. Some check whether mkdtemp failed and some don't. Some restore permissions before cleanup and some don't. The devserver tests have yet another variant with a public path field. I want these tests to rely on one common, well-behaved temporary-directory helper so that every suite gets the same failure reporting and cleanup. I also want the devserver database and TLS tests moved onto it, keeping their current behaviour.

In this file a local TempDir struct builds a mkdtemp pattern under the system temp directory with a fixed "zivra-devserver" stem. It throws Failure if mkdtemp fails and removes the tree in its destructor. It exposes the location as a plain public member called path. Three tests use it: the file-database restart test and the two TLS tests. They join file names onto dir.path. Other suites keep their own near-identical classes, and those differ in small ways. Some skip the mkdtemp error check, and only one restores owner permissions before removal. A shared helper in the testing namespace now covers all of this. It takes a prefix and appends "-XXXXXX". It reports the failing pattern in its Failure message. It adds owner_all permissions before remove_all, so directories a test made unreadable still get cleaned up.

I drop the local struct and bring in the shared one with a using declaration for testing::TempDir. Every construction passes the "zivra-devserver" prefix, which keeps the directory names as they were. The shared type keeps its path private, so each dir.path becomes dir.path(). The shared class also offers file(name), which returns a string. I keep the fs::path join with .string() here instead. That is the smallest change, and it produces the same file names the tests build today.

Nothing about the tests' behaviour should change. The database test still needs its file to outlive both server runs inside one directory. The missing-certificate test still expects DevServerProcess to throw Failure for a path that doesn't exist. The build needs the shared source compiled into this test target. I should check that, and check that no other code in this file still refers to the old member name. Running the three affected tests, plus the other suites that adopt the helper, is enough to confirm the directories are created and removed as before.